The global registry of per-module code pages is named `Plugins`. That is misleading: it holds pages, meaning one entry per loaded module with its address range, code page and locale, and not plug-ins themselves. It also records modules of the system's code page under code page 0. Rename the registry so its purpose is clear to readers. Nothing about its behaviour should change.

The file-scope object of type `PluginPages` is used in five places. `GiveCodePage` calls `Forget` and `Add` on it. `CodePageAt` and `LocaleAt` call `Find`. `IsForeignPluginCode` calls `Holding`. The name `Plugins` suggests a list of plug-ins, but each entry is a `PluginPage` holding a module's start, its end computed from `ImageSize`, a code page and a locale. Non-foreign modules are stored too, with code page and locale set to 0. `Pages` matches both the type and the element name, and reads naturally at every call site. I considered renaming the type or the element struct as well. That would ripple further, and those names already describe what they hold, so only the variable changes.

This is a pure rename, so every use of the variable has to change together. I still need to check whether the object is declared `extern` or referenced from another file. If it is, those references need the same rename, or the build fails to link. I also need to check whether a local or member called `Pages` already exists that would shadow or clash with the new name. The behaviour must stay identical. The existing tests for code page lookup, locale lookup and the foreign-code check should pass unchanged, and no new test is needed beyond a clean build.